Layout detection cannot be stopped once it starts. On a large section file it can read many fields, score layouts, confirm one with a full read, and then count the rest of the file. A user who gives up, or a caller that already offers cancel and progress for ordinary reads, has to wait all of that out. Detection should follow the same feedback a read does. It should report how far through the file it is, and stop soon after a cancel, wherever the cancel comes. It should then report that it was cancelled and propose no layout.

Today the Detector is built from a ByteSource and the confirming read function only. It holds fields up to a limit, scores the possible layouts on the sections among them, confirms with readWith, and, for files longer than it holds, counts the remaining fields in countRest. None of these loops look at any outside signal. detectLayoutOfFile does take a ReadControl, but probably only passes it to the confirming read. That means a cancel during holding or counting goes unnoticed, and a Cancelled result from the confirming read is probably not separated from an ordinary read failure.

I want detectLayout to take an optional Feedback pointer, defaulting to null so current callers keep working, and LayoutProblem to gain a Cancelled value. Polling isCancelled on every field would cost too much in tight loops, so the Detector keeps a next-poll counter. It checks the flag once every kPollEvery (1024) fields in hold and countRest, and at each poll it also calls setProgress with the reader's bytesConsumed against the source size. Scoring is not driven by fields, so there I check the flag directly before each layout tried. When the confirming read returns Cancelled, or the feedback is cancelled, the Detector must stop at once. It must not go on to countRest, and the result must say Cancelled with confident, concreteCount and store all empty. detectLayoutOfFile should pass the control's feedback to both detection and its read.

Edge cases matter here. A feedback that is already cancelled must stop detection before it reads more than a line or two. Setting nextPoll_ to zero makes the first loop pass poll straight away. A file with fewer fields than detection holds still has to be stoppable partway through. A null feedback must behave exactly as before.

The test should cover all three points. The first case cancels before the start on a file on disk and expects at most two lines read. The second uses a cancelling source on a short file and checks that the total reported equals the file size, that done stops near half, and that lines read stay under roughly six tenths. The third uses a long file whose confirming read cancels, and checks that at most half its lines were read, which shows countRest never ran.